The program promises that every file it cannot write or read explains why on standard error, once per file and cause in a run, while standard output keeps its own lines unchanged. The test for that promise leaves several cases open. A file that cannot be removed during a reset is not covered. A FIFO under the Delta-T file's name is not covered either. Nor is where the cause lands when both streams go to one log. A user who redirects with 2>&1 should find each cause right after the stdout line it explains, and a refused reset should name every file it could not remove.

The test EveryRefusalSaysItsCauseOnce runs the program with separate output streams. It checks three refusals: a sight file the program may not write, a file-size limit, and a FIFO under the zuvuruve0x1.txt name. For each it compares standard error exactly against the expected lines built from `tag`. It also checks that a first run and an empty reset leave standard error empty. That leaves out removal failures, the Delta-T file (zuvuruve0x0.txt), and the order of the two streams once they share one file descriptor. I want the comment and the test to cover all of these, so the promise is stated and held in full.

Ordering matters because the stdout line " !!! file zuvuruve0x1.txt not written" and the cause on stderr are written separately. With a separate capture the order is invisible. With `> log 2>&1`, a buffered stdout could let the unbuffered stderr line appear first, so a reader would see the cause before the event it explains. I run the full session script through the shell into one log and expect exit status 1 (system returns 1 << 8). The log must contain the stdout line immediately followed by the tag plus "1.txt: not written: Permission denied". If that fails, the program probably needs to flush standard output before it writes a cause. That still needs a look in the reporting code.

For the FIFO under the sight file, I also want to pin "once" on the stdout side. The " !!! file zuvuruve0x1.txt not readable" line should appear exactly once. The stderr side already expects one "not readable" and one "not written" line. For the Delta-T file, a FIFO under zuvuruve0x0.txt should give only "0.txt: not readable: not a regular file" and exit code 0. A run that merely cannot read that file is not a failed run.

The reset case needs care. I do one ordinary run first so all three files exist. Then I make the folder 0555 and feed "1\n2\n\n9\n" to trigger a reset. Standard error must then list "not removed: Permission denied" for 1.txt, 2.txt and 0.txt, in that order, each once. Stdout still says " !!! file zuvuruve0x0.txt is WRITE PROTECTED". I restore 0755 right after the child finishes, before any expectation, so a failing check never leaves a folder the workdir cleanup cannot remove. I use runChild with a timeout of 20 so a hang does not stall the suite. If the program runs with root privileges, the chmod will not block removal. This test assumes it does not.

The comment above the test changes with it. It gains "removed" among the refusals, the position of the cause after its stdout line in a shared log, the FIFO under both the sight file's and the Delta-T file's names, and the protected-folder reset. The quiet first run and empty reset stay as they are.